When skims are read from file, the car distance table is only checked for cells that are not a number. A negative or infinite distance passes through as if it were a real distance and feeds into the car level of service for that zone pair. Such values cannot be the length of a route. Any distance cell that is not a finite, non-negative number should be handled the same way a missing one is. The pair should be treated as unreachable by car, and the file should be flagged in the warning, so bad skims do not quietly produce nonsense times and costs.

Right now `read_table` loads an n x n table into the buffer and counts the cells where `std::isnan` is true. It logs one warning with the count, the first offending pair by zone ids, and the caller's `taken_as` text. In `Read_Skims_From_File`, the car loop uses the same test on the distance: if `metres` or the cost is NaN, time, distance and cost are all set to `FLT_MAX` and the pair is skipped. A distance of -1 or +inf is neither NaN nor caught. It then goes into the speed-based time fallback and the stored distance. The cause is that the only test is NaN, and a distance has a stricter domain than that.

I want one notion of "a length" that both places share, so the warning and the unreachable handling can never disagree. A small `is_length` predicate does this: value >= 0 and `std::isfinite`. It rejects NaN as well, so it fully replaces the NaN test for distance. I considered a separate validation pass for distance only. That would duplicate the counting and the first-cell reporting that `read_table` already does. Instead I give `read_table` a mode argument that defaults to plain values, so the time and cost calls stay as they are. Only the distance call asks for lengths. An enum reads better at the call site than a bare bool. The warning text grows to say "negative or infinite" only in lengths mode, so the existing message for value tables is unchanged.

On edge cases, zero is a valid length, since same-zone pairs can sit at zero, so the bound is >= 0 and not > 0. Negative zero compares equal to zero and is accepted. I leave time and cost as values on purpose: cost could be legitimately negative, and a NaN time already has its own fallback. The unreachable `taken_as` string now truly covers the new cases, since the loop sends any non-length distance to `FLT_MAX`. I should also check other readers of distance tables, such as transit, walk or bike, if any exist. Those are probably worth moving to the lengths mode later, but they are not part of this task.

A test should feed a highway skim whose distance table holds NaN, a negative value, +inf and 0. It should assert that the first three pairs end with time, distance and cost all equal to `FLT_MAX`, and that the zero pair keeps its values. It should also check that the single warning counts three cells, names the first of them by zone, and uses the extended wording. A NaN in a time table should still log the original message.